Several places find "the running program's own file" by resolving /proc/self/exe. That lookup is Linux-only and is repeated in the LAME library search, the rendered-images folder and the test helper. I want one shared way to name the program's file, so these lookups stay consistent and are not tied to Linux.

Today lameLibraryCandidates adds a candidate built by resolving the link target of /proc/self/exe, taking its parent directory and appending libraryFileName. The reason for doing it by hand is that the framework's own executable-file location names the shared library holding the framework, as in the sanitizer builds, rather than the program. The same /proc/self/exe expression appears in renderedImagesFolder and thisTestProgram. It only works where /proc exists, and fixing it in three places invites drift.

I will put this in a small engine helper, programFile, and have each caller use it. Here the candidate becomes programFile().getSiblingFile(libraryFileName), which names the same directory-plus-name as before. The order of candidates is unchanged: the named one in the working directory, then beside the program, then the bare name. The comment in the test header about the framework's location moves with the logic. A test should check that programFile names the test program itself, not the framework library, in a shared-library build.